When a load fails, the only thing reported is a lost-link reason string or a generic open error. There is no way to tell what kind of failure it was: a port that can't be opened, a link that dropped, or a bad file. Scripted users and tests need each step's result tagged with a failure class they can check, not free text.

The test's ForwardingLink wraps a FakeBootloader and passes every BootLink call through to it. Right now DeclareLost takes only a reason string, and the link offers nothing beyond LinkLostReason. The BootLink interface is gaining three things. DeclareLost now takes an ErrorClass. There is a LinkLostClass query, which the Loader's FailStep uses to take on the link's class once the link is lost. There is also an OpenFailure query for a refused open. FakeBootloader already implements all three, so ForwardingLink only has to forward them. Because the methods are overrides, the forwarder won't build until it has them.

I'll have it forward straight to the fake rather than keep any state of its own. That way, lostClass, openFailure and the first-reason-wins rule stay in one place. A test should check two things. First, a loss declared through the forwarder comes back with the same class. Second, a second DeclareLost doesn't overwrite the first.